The chart benchmarks carry two nearly identical fixtures. One casts 甲子年正月初一子时 男 with default view settings. The other casts the 1984-02-02 00:30 chart with every on-request overlay turned on. Both copy the same entry setup and load steps, so any change to how the chart window casts and loads a chart has to be made twice, and the two can drift apart without anyone noticing. I want a single way to load a benchmark chart, where only the pillars and the view settings vary. Every benchmark should keep measuring exactly what it measures today.

Today the benchmark file has two fixture structs. `Loaded` holds a `ChartState` and a `board::ChartModel`. Its constructor fills an `EntryInput` with the name 张三, a fixed `BirthData` and the pillars 甲子年丙寅月甲子日甲子时, calls `CastFromEntry`, and then calls `model.Load({})`. `AllOn` repeats all of that line for line. It differs in only two places: it uses the pillars 癸亥年乙丑月丙寅日戊子时, and it loads with a `board::ChartLoadSettings` whose `view` is `core::ChartViewSettings{true, true, true, true, true}`. `EveryOverlay()` hands out a static `AllOn`, and the repaint, hour-choice and selection-with-arrows benchmarks all use it.

The duplication is the whole problem. The pillars and the view settings are the only real parameters, so I plan to make them constructor arguments of `Loaded`. Both get defaults: the pillars default to the 甲子 string, and the view defaults to a default-constructed `ChartViewSettings`. Existing `Loaded` users then need no change. I will mark the constructor `explicit`, because it now accepts a single `const char*` and I don't want a string silently converting into a fixture. `EveryOverlay()` becomes a static `Loaded` built with the 癸亥 pillars and all five flags on, and the three benchmarks that used `AllOn&` switch to `Loaded&`. I will also add a comment on `Loaded` naming the birth it stands for, and keep the 1984-02-02 00:30 note on `EveryOverlay`.

I could instead leave `AllOn` in place and derive it from `Loaded`, or add a separate factory function. Both keep two names for one idea. Default arguments are the smallest way to express "one load path, two parameters".

One thing needs care. `Loaded` currently calls `model.Load({})`, and after the change it calls `model.Load(s)`, where `s` is a `ChartLoadSettings` whose `view` is the passed value. With the defaults, that `s` should be equivalent to `{}` only if a default `ChartLoadSettings` already holds a default `ChartViewSettings` in `view`. That is probably true, but I should check the struct. If it did not hold, the default benchmarks would quietly measure a different load. The all-on chart keeps identical inputs, so its numbers stay comparable. The name and `BirthData` also stay shared, which matches what both fixtures did before.

Nothing outside this file has to change. There is no new behaviour to assert, so the check is simple: the benchmarks build and run, and their timings stay in line with what they were. In particular, the default `Loaded` path should still load with everything off.